Several window test fixtures each build the same loopback DVR connection settings and their own login-and-wait routine, and these copies have already drifted. One of them does not wait for the window itself to learn of the login. Logging in should behave the same in every fixture.

Today this fixture has its own Settings(), which fills a ConnectSettings with host 127.0.0.1, the DVR's port and password "1234". Its LogIn() calls ConnectTo and then waits twice: first for the core's loggedIn flag, then for the window title to read "Network Viewer - 127.0.0.1", because the window hears of the login through its queue. At least two other fixtures copy this. One of them stops after the loggedIn wait, so the window's own state may lag behind the test. I want one shared helper for the settings and one for the login in the common test support header, next to WaitFor.

The helper returns a bool instead of asserting inside itself. That way each fixture keeps ASSERT_TRUE in its own LogIn(), and a failed login still aborts the test at the fixture. The two waits are joined with &&, so a timeout on loggedIn skips the title wait. Settings() stays in this fixture as a thin wrapper, probably because other tests here still call it. The support header needs the ViewerCore include for Core().State(). Existing login tests should keep passing. The fixture that did not wait before now waits on the title too, so its tests might start earlier checks only once the window is ready, and that is worth a look.